The file-list tests no longer match how the main window starts. The window now creates its own file lists, its archive pane and archive list, and reads list settings (view style, column widths) from the environment data file when it first activates. The tests still build a second set of file lists and a hand-made archive list on top of that, so they exercise a setup the program never has. The tests should run against the lists the window itself creates, start from known list settings, and still check that hiding the archive's size column leaves the compressed-size column as it was.

Today `StartLists` calls `Start()`, then constructs its own `TFileLists` on the form and calls `FirstActivation` on it. The archive test goes further and makes a `TListView` named "lvArchive" with seven 60-pixel columns before building its lists. Now `TfoMAIN`'s constructor creates `FileLists`. `FormActivate` creates the `TArchivePane`, calls `FileLists->FirstActivation()`, and then runs `LoadListSettings` over "lvFile", "lvArchive" and "lvCorrect" using `EnvironmentPath()`. If the fixture keeps its own instance, two `TFileLists` attach to the same controls and menu, and the first activation runs twice. So the fixture should just call `Start()` and use `form_->FileLists`.

Letting the window load list settings brings a new dependency. What the lists look like after the first activation now depends on the environment file in the test folder. The existing tests were written against report view and the column widths the lists are designed with. So before `Start()` I'll write them into `dir_ / "Quillmark.INI"` with `TIniFile`: `ViewStyle` 3 for "lvFile" and "lvCorrect", widths 100, 85, 85, 55, 50 for the five "lvFile" columns, and 50 for each "lvCorrect" column. That is probably simpler than adjusting every assertion to whatever defaults a file-less first start gives, and the tests stay about the lists, not about settings. The settings round-trip already has its own tests.

Since the window now always has an archive list, the view-style menu has three submenus, not two. The `ControlsAreFoundByName` count needs updating, with a note saying why.

For `ArchiveListSizeToggleLeavesCompressedSize`, I'll look up "lvArchive" through `FindComponent` and assert it exists instead of building one. I no longer control its columns, so the hard-coded 60 can't stay. I'll click `mmShowReportARC` to make sure the list is in report view. Then I'll read column 3, the compressed size, and require it to be greater than 5, so the check can't pass on a collapsed or near-zero column. After `mmShowEraseSizeARC` the size column (1) must be 0 and column 3 must keep its earlier width. The check state of the menu items stays as the test already asserts it.

The tests must pin down that the lists under test are the window's own: the archive list is found by name, the menu has three style submenus, and hiding the size column leaves the compressed-size width alone whatever width it started with. Other tests in the file that look at column widths or view style still need a look to confirm the seeded values reproduce what they expect.